Students can ask for verification or reset code emails as often as they like, and the guess limit on a code starts over whenever a fresh code is mailed. When the limit is hit, the reply gives no hint of when to try again. Resends per address and purpose should be spaced out, wrong guesses should count per account over a time window, and every "too many" reply should carry a Retry-After header and a wording such as "in 12 minutes". Replies must not reveal whether an address has an account.

Today `codeAccepted` answers `CodeCheck::TooManyAttempts` with a bare 429 and a fixed message telling the student to request a new code, with no time given. The attempt count lives on the code row, and `storeCode` replaces that row, so each new code starts the count again. The resend route normalizes the address, looks up the user, and mails whenever the account is unverified, with no spacing between requests. The store side is being changed so `checkCode` returns a `CodeVerdict` with `retryAfter` and counts guesses per account over `codeGuessWindow`. This header has to give the handlers what they need for that and for limiting resends.

For resends I am adding `claimCodeMail` on `ServiceContext`, keyed by (normalized address, purpose) in a map guarded by its own mutex, because handlers run concurrently. It keys on the address as typed rather than on a user id, so an address with no account gets the same wait as one that has an account. I keep this in memory rather than in a table, probably because addresses without accounts have no row to hang a timestamp on. Each claim that gets a turn erases entries whose interval has ended, so the map holds only the last `codeResendInterval` of addresses. Registration claims a turn before mailing the first code, so an immediate resend also has to wait. A `LoginThrottle` member built from the options joins the context as well.

Two helpers keep the replies consistent. `sendTooMany` sets Retry-After to at least 1 second and sends the 429. `waitPhrase` rounds up to whole minutes and returns "in a minute" for one minute or less. Tests should pin down several cases: a second resend within the interval is refused with Retry-After, whether or not the account exists; the two purposes do not share a turn; a resend goes through once the interval has passed; and the output of both helpers at their boundaries.